Every print currently opens the preview and its printer dialog, even when the user always sends one paper size to the same printer, such as 50×25 mm labels to a label printer. Users want printing to go straight to the printer they picked for that paper size. If that printer has gone, the preview should appear with a notice. Printing should never fall back to some other printer silently.

Today the header only offers choosePrinter and preselectedPrinter. These preselect a printer whose default media matches the document, but the preview is always shown. Remembering a printer per paper size needs a stable key that both orientations map to. So a key takes the standard name when QPageSize's fuzzy match lands within 1 mm ("A4", "Letter"). Otherwise it takes whole millimetres with the longer side first ("50x25mm"). An empty or invalid size yields no key. The tests should pin down A4 in landscape, engine-rounded values like 209.9×297.1, labels either way round, a size 2 mm off A4 falling back to millimetres, and no size.

I keep the decision pure: no choice means Preview, a chosen printer that is in the available list means Print, and anything else means PrinterGone. I deliberately avoid preselectedPrinter's fallback, because that would print silently elsewhere. The notice texts go through translate so they can be translated. Storing the choices and wiring them into the print path still need a look.